A save locks the log itself, or its folder while no log exists, so anyone able to read them can hold that lock and stall saves. Saves should take a lock only the log's writers can hold. The killed-save stress test must keep requiring that nothing but legitimate files stays behind.

KilledSave kills a save at every call and then checks two things. The log must be byte-for-byte the old or the new one. Every other entry besides kLogName must pass isTempName. Once a save locks a dedicated file beside the log, a kill after that file is created leaves it behind, because it is only removed when the save ends. The current loop would report it as a stray file.

I could widen isTempName to accept the lock name, but the leftover sweep probably relies on that same check. It would then delete a lock file that another running save holds, which defeats the lock. So the lock file stays out of the leftover names. The test accepts exactly saveLockName(kLogName), taken from storage/logsiblings.h, which I include. The test still has to show that every other leftover is a temp name and that the log is whole.